Each run builds the new site beside the old one, swaps it in, and then deletes the previous site entirely. The next run starts the staging directory from nothing. Instead, the previous site should stay beside the live one in `.site.fmweb-new`, and the next run should build over those files. The result must match byte for byte what a first run into an empty directory produces: stale category pages gone, longer old files cut to the new length. A leftover staging directory must still never let a run change a file outside the site, including through hard links.

Today a run fills `.site.fmweb-new`, swaps it with the site directory, and removes what it swapped out. That is why the test expects the parent `www` to hold only `site` afterwards. I want the swapped-out previous site kept where it lands. The next run then reuses it as its staging directory and writes the new pages over it instead of creating every file again. As a side effect, the previous version of the site stays on disk until the run after.

Reusing old files brings the usual risks of writing in place. A category that no longer exists must lose its page. In the test the first site had three categories and the third run has two, so `category-3.html` has to go. A file that was longer before must not keep a tail of old bytes. The strongest check is to build the same board into a fresh directory and require identical snapshots of `www/site` and `www/fresh`. After the second and third runs, `www/.site.fmweb-new` must also equal the snapshot of the site that was live just before. That pins down that the swap really leaves the old site there untouched.

The harder edge is the existing test for a leftover of an interrupted run. It already plants a symlink to an outside file and a directory symlink back to the working directory. Once runs deliberately write over files in the staging directory, a hard link there becomes dangerous. Opening `style.css` and truncating it would rewrite `outside`, which a symlink check would not catch. So I add a hard link named `style.css` to the test and still require `outside` to read "not ours". Whatever reuse logic I write must only write in place into plain regular files it can treat as its own. That probably means checking the link count and file type before reuse, and otherwise removing the entry without following it. I still need to look at how the writer opens files to settle the exact rule.

Besides the test, the run's final cleanup step has to go, and the staging preparation has to stop wiping the directory outright. The stale-file pruning and truncation must live in the writer. The rest of the refusal tests, for the board and for directories that are no site, should keep passing as before. I'll rename the first test to say that the next run writes over the previous site rather than leaving nothing beside.